Closing the app while a take is still recording or overdubbing can lose or spoil the take. A double-click on the close button counts as a second request and kills the program before anything is written. The close may also write before the take's fade is over, so the file need not match the loop. And if the write fails, the window closes anyway. Closing should always leave the loop on disk exactly as it plays. A quick repeat should count as the same close. A failed save should keep the window open with "TAKE NOT SAVED". Only a deliberate later request should force an immediate exit.

Today the shell's close handler counts requests. The first calls app_close_begin, which ends a recording take as r does and sets APP_CLOSING_SAVE. Any further request while closing is not APP_CLOSING_NONE sets APP_CLOSING_NOW and quits on the spot. app_close_step waits for a running writer, then writes the take again if the loop changed since that write began. It returns true once the take is in place, or when the write failed. So a user who double-clicks the close button during an overdub kills the program mid-fade. The take never reaches the disk, and the next start only restores what an earlier writer left whole. A failed write (a full disk) also lets the program end, and the loop goes with it.

The fade is the real cause of both problems. Ending a first pass cross-fades its seam, and ending an overdub fades it out, and both need more audio blocks. Any write begun before that is over captures a loop that is still changing. The old test only checked that the file lasted more than 0.49 seconds, so it never caught this. I want the close to wait until the loop has settled before it writes. I'll put that behind take_settle_begin and take_settle_done. The loop counts as settled when two audio blocks end without writing it, or no stream runs, or the wait runs long enough that a stalled stream cannot hold the window forever. The check must never block, because app_close_step runs every frame.

The decision about what a request means moves out of the shell into app_close_request(app, now), and shell_close_request becomes a thin call on it using sh->clock(). I could patch the shell's counter in place. But time is the only thing that tells a double-click from a deliberate second close, and the rule needs tests that drive the clock directly. The rule is this. A request within a second of the first is the same close. A later one, before the close's write began and while no write runs, skips the fade's wait and writes at once. A later one while the write runs, or after the close's write failed, ends the program with APP_CLOSING_NOW.

A failed write now leaves APP_CLOSING_FAILED with the toast "TAKE NOT SAVED". After that, app_close_step returns false, so the window stays. Within a second, a request after that failure is still the same close and does not end anything. The header comments for app_close_step and app_save_on_exit need rewording to match, since the "second close request" wording no longer fits.

In the takes test, a helper steps the close with blocks of the running stream between steps, bounded so a close that never ends fails the test instead of hanging it. A second helper decodes the written file and compares it to loop_left and loop_right sample for sample, and treats a length mismatch as a failure. The first-pass test then asserts that no write starts while the fade runs, and that the final file equals the loop exactly, with the stream both running and stopped.

A table-driven test covers each second-request case: a double-click while overdubbing, a later request while settling, a later request while the held writer runs, and a request after a faked disk-full write both within and beyond a second. Each case checks whether the program is told to end, the FAILED state and its toast, and a file that matches the loop when the fade completed. In the shell test, two quits pushed together must not end the loop, and a quit 1.1 seconds later while the writer is held must end it. If it does not, the test releases the writer before failing so the shutdown does not wait forever.